In the declaration window, the picture-button commands along the command bar, and its "Chiudi" close door, cannot be reached from the keyboard in a sensible order. Tab should take the bar as a whole, in its own order and ending on "Chiudi", before any page's own arrow buttons.

DeclarationWindow::buildCommandBar builds a PictureButton for each picture in the commands table and wires its caption and click. It then builds m_door as the closing door, with its own caption and closed-door picture, wired to QWidget::close. Nothing says where any of these go in Tab order. The base VernuboWindow is gaining a step, run when the window is first shown, that chains every picture button into the Tab order after the other focusable controls. By default that step sorts the buttons by reading order, top to bottom then left to right. For this bar, plain reading order could put a page's arrow pictures among or before the bar, and could move "Chiudi" away from the end.

So I collect each button into a list as the loop makes it, append m_door last, and hand the list to setCommandOrder. The base class then puts these buttons first, in the order given, and the remaining picture buttons, such as the page arrows, follow in reading order. The base keeps QPointers, so a deleted button is simply skipped. A test should Tab through the window and check two things: the bar runs in table order and ends on "Chiudi", and the page arrows come only after it.